When a box times out before it is told to clear, it sends its whole cache again on the next download. The batch reader then adds those repeated hourly records a second time, so that hour's counts come out doubled in the uploaded batch. A record that is resent should count once. The totals for each hour must match what the box actually recorded.

Today ReadBatch scans cache lines with ScanCacheLine. For each line that yields all five fields and has an hour below kHours, it adds count1 and count2 straight into HourSums for that hour. Nothing checks whether the same line has already been read. A box keeps one record per hour, so when an uncleared box resends everything after a time-out, the same hour appears again with identical counts and the sum grows. The fix belongs where the summing happens. I'll give HourSums a per-hour list of the (count1, count2) pairs already summed and an Add method that skips a pair it has seen before. I'm not keying on the hour alone, because that would drop a second record for an hour whose counts really differ. Keeping the comparison to identical pairs means only true repeats are dropped. A linear std::find is enough for the few pairs one hour collects. That needs <algorithm>.

One edge case: two genuinely distinct records with equal counts in the same hour would merge, but one record per hour makes that a repeat by definition. Lines with an hour of kHours or more are still ignored, and WriteBatch is unchanged. A test should feed a cache with a block of lines repeated and check that each hour's totals equal a single pass. It should also check that differing counts for the same hour still add.